When a one-line label shows a title or name the user typed that looks like HTML, such as "Notes on <b>Quindles</b>", its hover tool tip renders it as markup instead of showing the exact text. The tool tip should show the full text exactly as typed, on one line, so users see what they entered.

OneLineLabel::SetFullText stores the full text, calls setToolTip(text) with it unchanged, and then elides the visible text. Qt reads a tool tip as HTML whenever Qt::mightBeRichText says it looks like HTML. The label itself is probably kept plain by the shared label setup, which is getting Qt::PlainText. The tool tip has no text-format setting, though, so a typed "<b>" becomes bold and entities like "&lt;" are decoded. I will add a local helper in an anonymous namespace. If mightBeRichText is false, it returns the text unchanged, so ordinary tool tips stay exactly as they are. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre. That keeps the text on one line and keeps its spaces, like the label. Escaping only when needed avoids showing literal entities for text Qt would treat as plain anyway.

This needs the QTextDocument include for mightBeRichText. The header comment should say that both the label and its tool tip show the text as it stands. A test should put in a title with tags and an escaped entity, then read the tool tip back the way Qt does: as HTML when it looks like HTML, as plain text otherwise. The result must equal the typed title exactly.